When a .bed file is paired with a .bim or .fam that does not belong to it, reading can try to allocate an enormous genotype table before anything is checked. It may also compute a wrong expected size if the arithmetic wraps. The mismatch should be reported as the usual clear size error, without first asking for more memory than the machine has.

Today read_bed builds the TwoBitMatrix from snps.size() and individuals right after the magic bytes are checked. It then takes per_snp from table.bytes_per_row() and computes expected as 3 + per_snp * snps.size(), and only after that compares against the file size. A .fam with a huge number of individuals, or a .bim with too many SNPs, therefore triggers the allocation before the size check that would have rejected the files. The multiplication can also wrap around, which would give a nonsense expected value and could even let a mismatch slip past.

I'll compute per_snp directly as (individuals + 3) / 4 in unsigned long long, which is presumably what bytes_per_row returns; that still needs a look. Before multiplying I guard against overflow: if snps is non-empty and per_snp exceeds (~0ULL - 3) / snps.size(), I set expected to ~0ULL. That can never match a real file size, so the existing "more/less than expected" errors fire and the shape message still prints. The table is then constructed only after the size checks pass. Tests should cover a .fam far too large for the .bed getting the size error with no allocation, an overflowing product, empty snps, and a normal file still reading correctly.